Kernel startup keeps a second set of global handles to the screen, console writer and keyboard, next to the ones Console already holds. It also keeps accessors for them that probably nothing calls, plus String::to_upper and Console::Input, which also look unused. Trim this dead surface so the console is reached one way only. Also make the "globals ready" debug message report everything that startup actually brings up.

Right now Global::Init stores the new TextScreen, TextConsole and Keyboard in file-local statics, s_screen, s_writer and s_keyboard. It binds them to Console and exposes them again through Global::Screen, Writer and Keys. Console already keeps the writer and keyboard and offers Writer and Input. So the kernel has two parallel ways to reach the same objects. I want to search for callers of Global::Screen/Writer/Keys and Console::Input, and I expect none. If that holds, I drop the statics and accessors, along with the forward declarations in the header. The objects can become locals in Init. They are deliberately never freed because Console keeps references to them, and a comment should say so, so nobody "fixes" the apparent leak later.

String::to_upper goes too, provided nothing calls it. The debug line currently says only "console and keyboard". Init also initializes the two ATA disks and PCI, so the message should name those. There's nothing behavioural to test beyond a clean build and the console still printing after boot. A full rebuild will catch any caller I missed.